The shadow ray-trace entry points, aSpaceApplicationRayTrac and RayTraceReference, take the cell table as a bare four-dimensional float array. The field numbers they use are split between the plume field list and a separate list in the shadow-walk header. Every module therefore indexes raw slots from its own list, so the numbering can drift and there is no single view of what a cell holds. The shadow code should work on the engine's common cell-table type and use one shared catalogue of field names. Results must stay the same for both tracers and for keeping and restoring shadows.

The ray-trace file uses four functions that work on cells. ClearShadows loops over primitives walk.first to walk.last and copies plumefield::Distance into shadowfield::Zbuffer, then sets shadowfield::Hidden to 0. Each cell is done inside a try that sends exceptions to the handler. Keep copies Zbuffer and Hidden for every cell of primitives 1..nPrims into ShadowMemory. Restore writes them back, but only when memory.kept is set and the stored nx size equals nPrims + 1. RayTrac wraps all of this around a FullTracer pointer, which is either TraceShadowsIndexed or TraceShadowsPlain. Every step writes by assigning through the array's call operator on a VbArray<float, 4>.

The problem is how the code is organised, not a wrong number. The shadow fields are defined in a shadowfield namespace inside shadow_walk.h, with Zbuffer = 18 and Hidden = 20. The distance and axis angle come from the plume field header. I want one cellfield catalogue in core and one CellTable type that every stage passes around. That moves the shadowfield constants out of the walk header. It also changes the FullTracer alias, the signatures of ClearShadows, Keep, Restore and RayTrac, and the two public entry points in the ray-trace header, which now includes the cell-table header.

Writes cannot stay as assignments through operator(). I expect the table to store fields as planes it creates on demand, so a write has to go through set(p, i, j, field, value), while reads through the const call operator stay as they are. Allowing assignment through a returned reference would hide plane creation. It would also make creation racy in the indexed tracer, where cells are written from the InParallel body. For that reason the indexed tracer creates the Zbuffer and Hidden planes for every candidate primitive before it starts any threads. ClearShadows, Restore, TraceShadowsPlain and RecordShadowHit run on one thread, or after the planes exist, so a plain set there is probably fine. RecordShadowHit is called from inside the parallel pass, so it must only ever hit planes that already exist. I want to check that in the core table.

There are edge cases. Keep reads Zbuffer and Hidden through the const accessor, and I need to confirm what that returns if a plane has never been made, for example when no trace has run. Restore's guard must stay exactly as it is, returning false and writing nothing when nothing is kept or the counts differ. The centre coordinates are still read by the plain indices 1 to 3. The table has to keep accepting plain integer field numbers for them.

Other code has to follow. PrepareShadowWalk, RecordShadowHit, TraceShadowsPlain and TraceShadowsIndexed all move to CellTable and cellfield. Every caller that builds the table and hands it to these entry points needs a look. The plume code that wrote Distance and AxisAngle under the old names probably has to move to the shared catalogue as well.

Tests should check that the indexed and reference tracers still produce identical Zbuffer and Hidden values on the same model. They should check that a Keep followed by a Restore round-trips both fields, and that Restore refuses when the counts differ. They should check that clearing sets Zbuffer to Distance and Hidden to 0. The header comments still describe fields 18 and 20, so a test should also check that the new catalogue gives Zbuffer and Hidden those same numbers, and that Hidden still uses the 0, 0.5 and q + s/1000 codes.